The vq740-cli tool parses each command's options with its own hand-written loop, and its help is one fixed usage block. There is no `--help` or `--version`, and there is no per-command help that lists a command's options with a description of each. Option handling is also brittle: every new option means editing that loop and a list of allowed names. I want each command (convert, read, write) to describe itself and offer `COMMAND --help`. Errors and exit status 64 should stay as they are for bad command lines, so that scripts keep working.

Right now `parseRadioOptions` walks the argument list by hand. It splits `--name=value`, maps `--output` to `-o`, and treats `--port` and `-o` as taking a value. Anything not starting with `-`, or a bare `-`, is collected as positional. Names missing from the caller's `allowed` list are rejected as unknown. It also reports "needs a value" and "takes no value" errors itself, and it fills a `RadioOptions` struct. Each command builds its own allowed list and usage string. None of this can generate help, and `CliContext::args` exists only to carry the leftover arguments into it.

I'd rather lean on QCommandLineParser than extend this loop. It already handles `=` and separate values, missing values and unknown options, and it produces the options section of help text. So this function goes away. In its place is a small `addPortOption(parser)` that registers `--port` with the value name PORT and a one-line description. Both read and write need `--port`, and this keeps its wording in one spot. Each command then becomes a `CliCommand` entry with a name, synopsis, description, `addOptions` and `run`. The main file adds the common options `--lang`, `--help` and `--version`, and builds the overview from the command table. `CliContext::args` and `RadioOptions` should go, and every caller of `parseRadioOptions` in read and write needs a look.

Edge cases to watch: `-o`/`--output` now has to be declared as one option with both names, probably in the read command. A lone `-` should still come through as a positional argument. An empty `--port=` value has to be refused by the command itself (write checks `port.isEmpty()`). Tests should pin down that unknown options, a missing `--port` and a wrong file count each exit with 64. They should also check that `write --help` prints the synopsis and the option descriptions.